The contract for Release and Join leaves several cases open. Release from an application thread waits for running callbacks with no stated limit, so one callback that never returns hangs the caller. It is not said how a thread counts as the library's: a callback may rename its thread, or start a thread of its own. A child forked after the facade was created has no defined behaviour for the facade it inherited. Join called inside a callback is described as returning 1 at once, even after the end has finished. These cases need a clear, bounded promise so applications can rely on them.

Today the comments say that Release from an application thread returns once the callbacks in progress are done and the facade is freed. No upper bound is given, so a callback stuck on the application's own lock blocks that Release forever. The comment for Join says that, after a Release begun in a callback, it returns 0 once every callback has returned and the threads have ended. It says nothing about the library having freed those threads. Inside a callback, Join is documented as returning 1 at once, with no case for an end that has already finished.

I want to cap the application-thread wait at 6 seconds, the same figure already given for process exit. After that, a callback of this facade that is still running is left to return, no further callback follows, and the library frees the facade once that callback is back. The application then has to keep its callback object alive until that callback returns, and the comment must say so. Waiting without limit is what hangs callers, and freeing the facade under a running callback would crash it. I will word Join as "once a Release has begun", covering both kinds of Release. Its 0 then also means the threads have been freed, which the "win CloseHandle" lines let a test order against. Inside a callback it returns 1 while the end is not done and 0 after.

Two more rules need stating. A callback thread is recognised by a mark of the library's own, not by its name. A renamed callback thread still counts as a callback, and a thread the application starts from a callback counts as an application thread. A forked child sees the inherited facade as a stopped shell: requests return -1, GetTradingDay gives "", Release returns at once and Join returns 0 at once, and nothing of the parent's threads, connections or files is touched. The child may create new facades.

The implementation probably needs matching changes elsewhere: the thread mark, a fork handler, the timed wait and a deferred free. Those still need a look. Tests should pin down:
- the 6-second cap with a callback that blocks;
- Release on a renamed callback thread returning at once;
- Release and Join behaving as application calls when made from a thread spawned in a callback;
- the child's shell values after fork;
- Join in a callback giving 1 before the end and 0 after.